Large in-memory buffers that the program walks through heavily are backed only by normal small pages on Linux, so TLB misses slow down hot loops. We want a platform-level way to ask the kernel for transparent huge pages over a given memory region, with no effect where it cannot apply.

The platform layer already wraps OS queries such as getProcessorCount through sysconf, but nothing lets a caller give the kernel a hint about memory layout. I am adding Platform::adviseHugePages(data, size), which calls madvise with MADV_HUGEPAGE. madvise needs a page-aligned start, and the buffers we pass in probably come from ordinary allocators, so they are not aligned. I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE). That way the advice covers only whole pages inside the caller's buffer and never touches memory next to it. This needs the sys/mman.h include.

I return early when the page size query fails or data is null. If the range contains no whole aligned page, I skip the call. madvise's return value is ignored because this is only a hint, and THP may be disabled. The declaration in the platform header, any non-Linux versions, and the call sites still need to be added. A test should check that unaligned, tiny, and null inputs are accepted without crashing.